The fake test harness keeps each table's five iterator callbacks (first, next, make data context, free data context, free loop context) as five separate loose pointers on the table description. Every consumer must map them to netsnmp_iterator_info fields by hand. The registration check rebuilds an iterator info field by field, so it can drift from what the harness loaded. I want the harness to hold the callbacks in the same shape the iterator registration uses. The check can then compare against it directly, and walking a table uses the same named callbacks the agent would see.

Today load() reads tables.tsv and builds each Table with an aggregate initializer. That initializer lists the name, arc, last, size and mac_index flag, then five resolved symbols in a fixed order. The two data-point functions come from r[0] with suffixes, and the make/free data and loop-free callbacks come from columns r[8], r[9] and r[10]. The handler follows, and last an empty columns vector. walk() then calls t.first, t.next, t.keep, t.data_free and t.loop_free. The registration check copies those same five members one by one into a zeroed netsnmp_iterator_info before doing a memcmp against what the module registered.

The trouble is the duplication. The Table names (keep, data_free, loop_free) do not match the iterator's field names (make_data_context, free_data_context, free_loop_context_at_end). The mapping lives in the check as five hand-written assignments. A mismatch there would make the check compare the wrong things. The positional initializer is also fragile, because reordering any pointer member silently swaps callbacks of the same type.

I'll replace the five pointers with a netsnmp_iterator_info member, value-initialized, on Table. I put it after the handler and give columns a default initializer too. That way the aggregate initializer in load() can stop at the handler and everything after it gets defaults. I could keep the loose pointers and add a helper that builds the info struct. But that only moves the mapping somewhere else. Holding the real struct means the field names themselves do the mapping, and the check can copy it whole with want = t.callbacks, then only fill in table_reginfo.

Because the struct has more fields than the five callbacks, I fill it in after push_back. I take a reference to tables.back().callbacks and assign the five fields by name, so nothing relies on the struct's member order. The {} default matters. The check memcmps the whole iterator info, so every field I don't set, table_reginfo aside, must be zero, just as the module's registration leaves it. The reference is taken after push_back and used before the next push_back, so vector reallocation doesn't leave it dangling.

In walk() the behaviour stays the same and only the call sites change. 'L' calls free_loop_context_at_end and clears loop. 'D' frees the oldest kept context through free_data_context. 'K' checks that make_data_context returns the loop context itself. 'F' and 'N' pick get_first_data_point or get_next_data_point. The final cleanup also frees any remaining loop context through free_loop_context_at_end. The conditional that selects the data-point function must still call the picked function with the same arguments (&loop, &data, indexes, nullptr).

For testing, the existing registration check already pins the important part. After the change it compares the module's iterator info byte for byte with the harness's callbacks plus the table_reginfo allocation. So any field set wrongly, or left unzeroed, fails it. The walk scripts should keep passing unchanged, which shows the callbacks still reach the same symbols. Any other code that touched the old member names probably needs a look too.